There are two copies of the system-resolver host lookup today. The network module keeps a private one behind `resolveHost`, and the leak test has its own `systemLookup`. I want a single shared lookup with no time limit of its own, so the two cannot drift apart.

In the network source, an anonymous-namespace `lookup` wraps QHostInfo::lookupHost in a QPromise/QFuture and awaits it. `resolveHost` then bounds it with `withTimeout` and turns any exception into an empty list. The leak test has a near-identical `systemLookup`, declared in its header, which it uses as the default `HostLookup` for `LeakTestOptions::lookup` and `_lookup`. The leak test wants the lookup without a built-in limit because it applies its own `resolverLimit`. That is why it could not simply reuse `resolveHost` with its three-second default.

So I move the closing of the anonymous namespace above the function, rename it `lookupHost` and declare it in the network header next to `resolveHost`. The comment will say it has no limit and returns an empty list on failure. `resolveHost` calls it by the new name. The leak test drops `systemLookup`, the Qt includes it no longer needs and the header declaration, and its defaults point at `lookupHost`. I still need to check that the leak-test header includes the network header, so the name resolves there. A test should pin down that an address literal and an unresolvable name give the same results through both paths.